The sold-item (90-byte) and sales-journal (125-byte) records can only be written today, through free functions. Nothing can read one back into its fields, and the field offsets live only in the writer's code. We want typed records that read and write the same bytes, so the layout has one home and the printed-run test can check a round trip.

Today soldItemRecord and salesJournalRecord take loose arguments and build the bytes with RecordWriter. The sizes 90 and 125 also appear as bare numbers in decodeInvoice's size checks and in finishInvoice's append loop. The only way to check a written file is to poke offsets in the test with qFromLittleEndian, as the printed-run test does for the journal. I plan to make each layout a struct with a kLength constant, the fields in offset order, encode(), and a static decode() built on RecordReader. A defaulted operator== compares whole records. This is better than adding a matching pair of free decode functions, because the field list and the sizes then live in one place. The journal's always-zero money at 109 becomes an explicit unused field, so that decode followed by encode is exact. Units becomes std::int16_t so no cast is needed. Every caller of the old free functions has to move to the structs, and the literal 90 and 125 should give way to kLength.

In the test, I decode the second journal record and the last sold item from the files the run writes. I check invoice number, account, date, total, description and units, and confirm that re-encoding gives the original slice byte for byte. Text fields other than the invoice number are trimmed on write, so the byte-for-byte check is probably what catches padding or trimming drift.